When a file cannot be opened by the desktop, both the Find and Dupes "open" actions hand it to the audio player. They do this whatever the file is, so a PDF or an image with no registered application ends up in the music player. When that happens the user also gets a generic "could not start" message with no reason. Only sound and playlist files should go to the player, and a failure should say why.

Right now openOrPlay falls through to play or enqueue whenever launcher.open fails. The Dupes openRow tries "open" and then "play" on any path. FileOpener::open returns a bare bool, and handEachFile's callback does too, so the Status error from shellOpen or startDetached is dropped and the user sees only kLaunchFailedText or kNotRegistered. I'll add isAudioFile in the players module and use it at both call sites. It takes the name after the last slash and the extension after the last dot. It rejects a leading-dot name, no dot, or an extension longer than four characters. It lowercases the extension and looks it up in a fixed table of audio and playlist types. A trailing dot gives an empty extension, which is not in the table.

To carry reasons, FileOpener::open and DesktopFileOpener::open return Status. DesktopFileOpener gives explicit errors for an unknown verb and for no player found. handEachFile takes a Status callback and builds its notice with launchFailedText. For a non-audio file, and when the player fails too, Dupes reports the error from the failed "open". Tests need updating. RecordingLauncher's open now succeeds. RecordingOpener returns an Error, and the expected notice text gains the reason. Tests should cover the extension cases: uppercase, dotfiles, long extensions, and a dot only in a directory name.